Every step that reads a CLI answer (GETSESSION, GETMAILBOXALIASES, LISTACCOUNTS, LISTDOMAINS, MAINDOMAINNAME, GETMAILBOXRIGHTS) repeats the same read, check, log-failure-line and bail-out block. The copies have already drifted: the GETMAILBOXRIGHTS step logs a fixed "response parsing failed" text instead of the failure line the others use, so an XML error there is reported wrongly. I want a step that skips what it cannot read to say so in one call, always logging the standard failure line at the step's own level, so the steps stay consistent and short.

In the searcher Task, each CLI response handler declares a CliRead outcome, calls ReadCliDictionary or ReadCliScalar, and on anything but kOk logs CliReadFailureLine with the command word at level 1 and returns. Domain, Server and User do the same, with Server at level 3. The GETMAILBOXRIGHTS handler instead compares the outcome directly and logs a hard-coded text, which loses the difference between an XML parse failure and a non-CLI result. The pattern is the same everywhere; only the word and the level vary.

I'll add overloads of the three readers in the XIMSS CLI code that also take the word, the level and a LogHandler, and return true on success. On failure they log CliReadFailureLine through the handler at that level and return false. Overloading keeps the plain CliRead-returning readers for callers that branch on the outcome, and passing a LogHandler rather than a logger object fits the handler type the location lookups already take. Each class then needs a LogHandler for itself, so I'll give Task, Domain and Server a LogSink() that wraps their Log; User probably already has one, since its location members are built with it. Task's location_ member and Domain's are currently built from an inline lambda doing exactly that, so they switch to LogSink() too.

At the same time, the location lookup options no longer carry the mayBeEmpty flag; the initialisers in Task, Domain and User are reduced to failure level and message, and Task's comment about an empty domain location goes with it. How the lookup now treats an empty location still needs a look so this does not change behaviour unnoticed. MAINDOMAINNAME can read straight into mainDomain_ now; mainDomainAnswered_ is still set only on success. Server's header needs the connection header for LogHandler, as does the CLI header declaring the overloads.

The test should drive a dictionary, an array and a scalar reader with a good answer, an XML error and a non-CLI result, checking each returns the right boolean and records exactly one failure line, such as "CLI LISTACCOUNTS xml parsing failed", at the given level, and nothing on success.